The scene reader's JSON nesting limit, with its description, is private to the reader's source file. Other code, such as the fuzz parser checks, cannot use that exact limit and wording. They must copy it, and a copy can drift. I want one shared definition beside the scene-file depth constants.

Right now the header exposes kMaxSceneJsonDepth, but the JsonNesting value that pairs this depth with the text "the most a scene file of the deepest tree nests" is a constexpr inside the reader's anonymous namespace. Code outside that file can only rebuild the pair. If it does, the depth or the wording can differ from what the reader enforces and reports. I would rather declare it once as an inline constexpr kSceneNesting in the header, next to the depth it wraps. That means the header now includes jsonReader.h for the JsonNesting type.

The local definition in the reader source has to go in the same step. Otherwise the anonymous-namespace name sits next to the header's name, and uses of it become ambiguous. The fuzz code that needs the limit probably then picks it up through this header. Existing uses in the reader stay the same by name.

A test should pin down two things. First, a scene exactly kMaxSceneJsonDepth levels deep reads. Second, one level deeper is refused with the same description the shared constant carries.